When a band has outline text but is hidden, the prepared report's outline goes wrong. The band adds no entry, yet leaving it still moves the outline up a level. Every later entry then hangs one level too high. A typical case is a page with outline text, group headers with outline text, and a hidden data band with outline text. The second group ends up beside the page entry instead of under it. Hidden bands should leave the outline structure exactly as it would be without them.

Today AddBandOutline only calls Outline()->AddItem when band->Visible() is true, and that call is what descends a level. OutlineUp is unconditional apart from checking that the band has non-empty OutlineText and that PreviewPages and its outline exist. So a hidden band with outline text skips the descent but still gets a LevelUp on exit, and that pops a level belonging to an ancestor, here the page entry. The up and down calls stop being balanced, and the error grows with every hidden row.

Checking Visible() again inside OutlineUp looks like the obvious fix, but it is fragile. Visibility may be changed by scripts or events between printing the band and leaving it, so the check on exit can disagree with what happened on entry. I would rather record what actually happened. I'll keep a stack, outlineOpen_, of bands that really added an entry, and push onto it right after AddItem. OutlineUp searches it from the back and, if the band is found, erases that occurrence and calls LevelUp. If it isn't found, nothing happens. Searching from the back matters for nested or repeated bands: the same band can be open more than once, and the innermost one should be closed. The stack must be cleared in InitPage next to OutlineRoot, so that nothing left over from one page affects the next. Removing an element from the reverse iterator needs std::next(it).base(), which is why <iterator> is included.

The test should build a page with outline text, a group header keyed on a field with values A, A, B, B, and a hidden data band with outline text. It should then check that the root holds a single entry and that both groups, A and B, sit under it.